The search/setup window opened through DbfSetupMode stays alive for the whole run, but showing it again, or switching between its two views, probably refits it each time. With a size setting above 100 % it keeps growing. It should keep the size it got from its one fitting.

The size step in the fitting code, ResizeByFormSizePercent, multiplies the form's current Width and Height by FormSizePercent. That is correct for a form built fresh each time. For a window that is created once and shown many times, fitting on every show compounds the factor, so 110 % becomes 121 % and then more. My plan is to keep the design size next to the window, through a TFormDesign-style helper. The window is fitted from that design once, and again from the design only when the settings change. The alternative, resetting to the design size on every show, would throw away a size the user chose. The other test covers that case: after the user resizes, the size stays.

The test sets FormSizePercent to 110 and shows the window four times, in modes 0, 0, 1, 0. Each time it records BoundsRect and closes the window with Escape. It expects a width of 748 (680 × 1.1) and all four rectangles to be equal. The switch to mode 1 is included so that changing views does not count as a reason to refit.